The main window's code is hard to read and maintain. The window class is called TForm1, the full-size view TForm3, and the controls have names like e1, e2, e3, cb, cb1, cb3, Tb1, tb2, vesit, Edit1, Edit9 and Color1. Some methods are short Finnish words such as Avaaskuva, alusta and keskita. Nothing in these names says what a control holds. Please rename the window, its controls and these methods so each name says what the thing is. The window must behave exactly as it does now. Saved settings must still load and save the same way.

The settings code copies the window's state into a StoredSettings value and copies it back. storedSettings reads e2 for the target folder and cb1's checked and enabled flags. It reads e1 and e3 for the custom width and height, and Tb1 for JPEG quality. cb3 gives the full-size flag. Edit1 and Edit2 give the overlay text and its size, Color1 and cb the text colour and placement, and vesit the text transparency. Edit9, Edit10 and tb2 give the logo path, width and transparency, and cb2 the logo placement. applyStoredSettings writes the same fields back in a set order. loadStoredSettings reads the file, asks KeepExistingLogo, applies the values, and then calls Avaaskuva to reopen the logo. The code is correct, but anyone reading it has to look up what each widget is. The tests have the same problem: they click Button1 and Button2 and read sb1 and sw.

I will make this a rename only. I could keep the old names and add comments or small accessors, but that leaves two vocabularies, and the tests and other source files would still use the opaque ones. So each member, method and class gets a descriptive name, and every use of it changes with it. The Finnish methods become English verbs: Avaaskuva becomes openLogo, alusta becomes startUp and keskita becomes centrePreview. TForm1 becomes MainWindow and TForm3 becomes FullViewWindow.

Order matters in applyStoredSettings. The comment there says controls set in it fire their handlers only when the value changes, and that texts and list entries fire nothing. So the checkbox's enabled state is set before it is checked, and the target folder, width and height texts are written before setPreset and the quality slider. I will keep every statement in its current position and change only the identifiers. The logo placement is read with findText on the list's own currentText, which is a roundabout way to get the index. I will leave that as it is, because this is not the place to change behaviour. limitCheck, limitField and limitKilobytes_ already have readable names and stay as they are. The window's object name "Form1" stays the same, since something may rely on it.

The rename reaches beyond this file. The class declaration and header must change, and so must the constructor, startUp, resizeEvent, centrePreview and setStatus, which uses the status label. Any slot or signal connection that names these members must change too. The test helpers and test fixtures use the old names for the windows, buttons, menus, status label and folder tree, and all of them need updating. I need to check every connect call and every place that reads trackBars_. A missed name fails to compile, so the compiler will find most misses. Names inside strings or lambdas that capture by name still need a look by hand.

Constructor calls need care. The tests build the window with the dialogs and the full view only. If the constructor signature changes, those calls still need to compile, probably through a default argument. The executable folder still needs to fall back to the application directory when no folder is given.

For tests, the existing window and command tests should pass after only the identifiers are changed. That is the main check that behaviour has not moved. I would also like a settings round trip. It would apply a StoredSettings with values that are not defaults in every field, read it back with storedSettings, and compare each field. That would catch any wrong pairing, such as the width and height fields swapped or the two transparency sliders mixed up. A test that quality still defaults to 90 after start-up with no settings file would also be useful.